Splitting a FLAC image into tracks by its CUE sheet needs its own decode path. That path must refuse frames that disagree with the stream's STREAMINFO, and record why it stopped, in exactly the way the whole-file WAV decode already does, rather than with a second, drifting copy.

Today the check that a frame's header agrees with STREAMINFO (matchesStreamInfo, which tests hasStreamInfo, the channel count, bits_per_sample and more) and the helper that stores a failure in context.failure and returns FLAC__STREAM_DECODER_WRITE_STATUS_ABORT (abortDecode) sit in an anonymous namespace in the callbacks source. Only code in that callbacks source can reach them. A CUE-slicing write callback would have to copy them, and the copies could diverge. I would rather declare both in the decode-context header, next to the callback declarations, and move the explanatory comment there. The packing reads only the frame's own buffers, so a mismatched frame must never reach it on either path.

The same reasoning drives the companion moves. In the decoder source, statusOf, checkSource and readStreamInfo leave the anonymous namespace, and hex formatting becomes a shared hexDigest. The new SliceOutsideStream outcome needs its describeOutcome text so the switch stays complete. A test should check that a frame whose channels or bit depth differ from STREAMINFO aborts and sets the recorded failure.